The sfx, music, tone and sheet editor programs each wire up the "is the editor still open" and "the window was asked to close" hooks with the same two hand-written lambdas over the view. This duplication should go, so every standalone editor program hooks its view the same way. New editors should also get that wiring without copying it again.

Today TEditorProgram holds plain std::function members: open, shown, requestClose, draw and finish. Each Run*EditorProgram fills in shown as a lambda returning view.shown and requestClose as one calling view.RequestClose(). All four editor views expose exactly that pair, so the copies are identical. The other hooks do differ per program: open takes different arguments, draw passes the renderer or not, and only the sheet editor sets finish. So the shared part is just those two members.

I'll add a small function template beside the struct that takes the program and a view by reference and sets both lambdas, capturing the view by reference. A template fits better than a base class or interface, because the views share no type and only need a `shown` member and RequestClose(). The view must outlive RunEditorProgram, which it already does as a local in each Run function. I'll also realign the member comments. A test should check that shown follows the view's flag and that requestClose reaches the view.